When a picture comes in through a pipe, the byte limit is sized from the frames the start of the file lists. An animation whose start does not list every frame, or cannot tell how many frames follow (a GIF whose outline is cut short), can hit that limit although it is valid. The limit should leave room for every frame such a file may hold.

PipeLimit now takes the larger of h.AllPixels() and width × height, capped at MaxPicturePixels() × 64, and allows 8 bytes per pixel plus headroom. AllPixels probably only sums the frames in h.FrameList, so frames counted in h.Frames but not listed add nothing. When the header reader stops before the end (the GIF reader now sets FramesToCome from outline.Cut), the real count is unknown and the limit can end up near a single canvas. I count each unlisted frame at canvas size, with h.Frames clamped to TAnimationLimits{}.Frames(). When FramesToCome is set, I allow as many pixels as an animation may hold, TAnimationLimits{}.TotalPixels().

The cap stays MaxPicturePixels() × 64. I cap canvas first, then test canvas > most / frames before multiplying so the product cannot overflow. A nonsense width or height still returns the fixed 1 MiB early. Tests should pin down that a GIF cut short and an animation with unlisted frames read in full through a pipe, and that huge declared frame counts stay capped.